The money-resume UI test no longer matches how a reopened print job presents itself. Its retry clicker waits for the controller to report that it is awaiting a retry, but a reopened job can now offer other ways to continue, such as "重试" or "用这笔支付打印". The test should click whichever continuation the reopened job offers, and never start a new payment. The check on the notice about a still-waiting QR trade should expect the current wording, "尚未确认", in place of "正在确认中".

Today the Clicker in this test, when built with retry set, returns early unless `c.awaitingRetry()` is true. After that it saves the note text and a screenshot of the resumed window, then clicks. The share controller now describes its buttons as choices: a main choice, a side choice and whether the main one is enabled. The journal tests already compare `mainChoice()` with `Choice::Retry` where they used to call `awaitingRetry()`. A reopened job whose earlier payment is known to have gone through offers "用这笔支付打印" rather than "重试". A gate that only accepts a retry would never fire for it, and the road would stall.

So the clicker should read `mainChoice()` as an optional. It should go ahead only when a main choice exists, that choice is not `Choice::Pay`, and `mainEnabled()` is true. Excluding Pay is the point of the test: the reopened job must carry on with its own order and trade, and never start a fresh payment. I could list Retry and the pay-with-this-trade choice by name instead. Rejecting Pay is more robust, because any reopened way on is acceptable and only a new payment is wrong. Checking `mainEnabled()` as well keeps the click from landing while the button is still disabled. The existing checks on refreshing and printing stay where they are. I also need `<optional>` included, and the comment on the class should say what it now clicks.

The start-of-run notice for a waiting QR trade was reworded. The journal test now looks for the trade number and for "请勿重复支付", and no longer for "正在确认中（交易号：…". This test's expectation should therefore look for "尚未确认". The check that the trade number appears in the notice stays as it is.